On head-cycle programs such as 2QBF by saturation, the solver keeps failing model checks. After a check finds an unfounded set and a loop nogood is learned, the chooser picks the same saved or target phases again. So it goes back to the values of the rejected candidate instead of keeping a rule that could found that set. This shows up as many contradictions and model checks. What is wanted: once a failed check's loop nogood names a body false, the chooser takes that body true from then on, in both focused and stable phases. Atoms and bodies the nogood does not name keep their phases.

Today, chooseByActivity takes the most active free variable. In a stable phase it uses the target phase when one is recorded, and otherwise the saved phase. A variable with no phase gets the default sign: false for an atom, true for a body. rejectUnstable learns the loop nogood of the unfounded set and hands it to conflictWith, but the chooser never hears about it. A body that the nogood names false, meaning the body of a rule that could found the set, can therefore be chosen false again from its saved or target phase. That rebuilds the same rejected candidate.

My plan is to give the chooser a per-variable flag that it fills from each learned loop nogood. It marks only negative literals whose variable is at or past firstBody, and it checks the index against the flag vector's size. At choice time the flag turns a negative sign positive for a body, overriding both the saved and the target phase. I could make every body default to true, but the notes in the header record that choosing every body true cost the Hamiltonian cycles and the grid paths heavily. So I keep the flag to bodies the nogood names. The flag is sized in startRun and cleared in release. rejectUnstable calls the chooser before conflictWith.

The test should pin down the intent with the body of "e :- a, c" as what a loop nogood would name. I turn off the root look-ahead, set the chosen variable's phase to false, feed a nogood with or without that variable negated, bump its activity, and read the choice. A named body comes out true both normally and with a false target recorded via contradictionAt in a stable phase. An unnamed body stays false. An atom named false, d, stays "-d".